Installing from the package shipped with the program loads the whole package into memory, checks it against the shipped manifest, and only then writes it into the install's workspace. The downloaded package is also held whole before it is written. Large packages therefore cost their full size in memory. The package should be copied into its place in pieces while it is being checked. It should be handed to the tools only once its digest matches. A damaged package must still be reported as a payload failure and not as a workspace one.

Today `read_verified` reads the manifest digest, pulls the whole package in with `files::read_all`, hashes that buffer with `crypto::sha256`, and returns the bytes when they match. The caller then writes them through `PackagePlace::write`. What gets used is exactly what was checked, but the cost is one full in-memory copy. `verify` already hashes from disk with `crypto::sha256_file`, so the file-level hasher exists.

I will replace this with `copy_verified`, which takes a sink callback. `sha256_file` gets a per-piece callback, and each piece is forwarded to the sink as it is hashed. Once the sink returns false I latch a `refused` flag, return false so hashing stops, and report that the copy could not be written. That check comes before the digest-error check. The result is `expected<void>`: the sink's contents may be trusted only when it succeeds. I considered hashing first and copying after, but that reads the file twice, and the second read might not match what was checked.

On the caller side, `shipped_package` creates the place first, through a new `PackagePlace::create`. The sink writes through `StagedPackage::write`. If the place could not be made, the sink keeps accepting pieces so the hash still completes. That way a damaged package yields E_PAYLOAD rather than E_WORKSPACE, and in that case E_WORKSPACE is reported only when the package verified. Tests should pin this down: a mismatch gives E_PAYLOAD, a failing write gives E_WORKSPACE, a good package leaves a staged file identical to the source, and a damaged package probably leaves nothing behind once the `StagedPackage` is dropped. `sha256_file` also needs the callback overload.